The printed-page test sets up its own fold problem inline: it compiles the three formulas u^2, v and u^3 - u v and sets the domain and pixel length by hand. That setup belongs with the other tests that use the same problem. Doing it in one shared place stops the copies from drifting apart.

The PrintedPage test TheLocusInItsFramedSquareThenTheProblem builds its problem inline. It compiles "u^2", "v" and "u^3 - u v" into map[0..2] with variables "uv" and parameters "pq", and asserts each message is empty. It sets glob.DomainLow to {-1, -1}, DomainHigh to {1, 1} and PixelLength to 0.005L. Then it runs LocusSolvers::Compute with Descent. The test files probably need this same fold problem in more than one place. I want it in one helper, SetUpFold(glob, map), declared in common/FoldProblem.h, so the numbers cannot drift apart.

The helper has to keep exactly these formulas, domain and pixel length, or the printed-page expectations may change. The empty-message checks still need to run. ASSERT_EQ only returns from the function it sits in, so inside a helper a failure does not stop the caller. The helper's failure handling probably needs a look. The test itself should stay as it is: it should still pin the framed locus followed by the problem text.